The spliced-deflate helper builds a ZIP entry in only one shape. It takes a fixed list of pieces compressed up front and puts exactly one text into each gap between them. The compiled ODT filling needs more than that. It must build an entry from pieces and substituted values in any order, and it must use the same compressed piece any number of times. Sometimes it must write the entry uncompressed, as the plain concatenation. Without this, a template read once cannot reuse its compressed parts across records and groups. The existing join must keep producing the same output.

Today the constructor turns each text into a private `Piece`. A text shorter than `kCompressedPiece` is kept as text. Anything longer is deflated with a `Flushed` flush, and its CRC and a `crc32_combine_gen` shift are recorded so the CRC can be combined later. `join` demands exactly one text per gap between pieces. It keeps a local `run` of pending text and a lambda `writeRun` that folds the run into the CRC and size. `appendText` then stores the run when it is at most `kCompressedText` long and compresses it otherwise. At the end, `join` appends `kFinalBlock` and throws if the size exceeds `quint32`.

The compiled ODT path walks a template with repeats and branches. Its output is therefore a sequence of fixed pieces and values of arbitrary length. The strict alternation in `join` cannot express that. `Piece` is private, so nothing outside can hold a piece compressed once and reuse it. The caller also sometimes needs the uncompressed concatenation. A deflated piece does not keep its text, so the piece has to carry its `whole` text too.

I am lifting the lambda's state into a small `Stream` class. It holds the entry, the pending run, the archive name for errors and the stored threshold. `piece()` and `text()` feed it, and `deflatedEntry()` finishes it. A flag picks the other mode, where everything goes into a plain buffer. I am making `Piece` public. Compressing one piece becomes a static `compressed` function with a `shortest` threshold. The constructor calls it with `kCompressedPiece`, so its behaviour stays the same. `join` becomes a loop over a `Stream` created with `kCompressedText`, so its output should not change. I considered letting `join` take a mixed list of pieces and texts. I rejected it because the caller produces output as it walks, and streaming avoids building that list first.

Edge cases. I clamp the stored threshold to 65535, because a stored deflate block's length field cannot hold more. `writeRun` now returns early on an empty run. Before, an empty run still went through `crcOf` and a size update, which were no-ops, so nothing observable changes. The `quint32` size check moves into `deflatedEntry`. `deflatedEntry` appends the final block each time it is called, so a stream must be finished only once. `plain()` only makes sense when the stream was not deflated. I reserve 8 KiB up front so typical entries do not reallocate repeatedly. Keeping `whole` alongside the deflated bytes roughly doubles the memory per piece. That seems acceptable for template parts held once.

Other changes: the header moves `Piece` out of the private section and declares `Stream` and `compressed`. This file needs `<algorithm>` for `std::min`. On the ODT side there is a cache of compiled parts per field list behind a mutex, and `filledGroup` tries the compiled path before the language fallback. The test helper now fills one template read once across several groups: each record alone, then the group reversed. It compares each result with per-document processing.

Tests should pin down several things. `join` output must stay byte-for-byte identical for existing inputs. A stream that repeats pieces, interleaves texts and mixes short and long runs must inflate to exactly the concatenation, with a matching CRC and size. Runs just at and just above the stored threshold need coverage, including a threshold above 65535. The plain mode must equal the concatenation. The compressor failure and oversize cases must still throw with the archive named.